Overwriting part of an existing block in a draft is slower than it needs to be. When a write starts or ends partway through a block the draft already has, the whole block is read from the image first so the new bytes can be laid over it, and then the full block is written back. A small write into the middle of a large file therefore costs a read as well as a write. I want such writes to cost only the bytes the caller actually supplies, with no reads. The untouched bytes and links in the image must stay intact.

Today `put` grows the draft, works out the range of blocks the write touches, `lo` to `hi`, and builds one payload pointer per block in runs of `RunBlocks`. It then hands each run to `writeChainBlocks`. That function always writes a full `BlockPayload` plus the link for every block. `payloadOf` picks the payload. A block the bytes cover whole points straight into `data`, and a new block they miss is the static zeros. Anything else gets a fresh buffer in `edges`. When the block is old (`k < old`), that buffer is filled by `readExact` from the image before the new bytes are copied in. That read is the cost I want gone. It happens at most for the first and last blocks of a write, but it happens on every small overwrite.

The old bytes around the write are already on disk, so the read is only needed because `writeChainBlocks` insists on whole blocks. I will let it write part of a block. A `skip` leaves the first block's bytes before that offset alone, and a `keep` leaves the last block's bytes from that offset on alone. The last block's link is left out when `keep < BlockPayload`. This fits the existing iovec scheme. The first iovec is shortened and the first `writev` starts `skip` bytes into the block. The last payload iovec is cut to `keep - from`, and its link iovec gets length zero. Each run still goes out in the same `writev` calls as before. Both new parameters default to the whole block, so other callers keep their behaviour. I considered issuing separate small writes for the two edge blocks instead. That would break runs apart and add writes, so shaping the iovecs is better.

For an old block the bytes land in, `payloadOf` can now return a pointer into `data` at the start of the overlap, `bytes + (a - offset)`. For the first block that is exactly the byte at `skip`, which is what `writeChainBlocks` expects `payloads[0]` to point at. Edge buffers are then only needed for new blocks written in part: zeros with the new bytes laid on them. Nothing in `payloadOf` can fail any more, and it no longer needs the node or the image. So it becomes a plain function in an anonymous namespace returning the pointer, and its declaration leaves the `Volume` class.

In `put`, `skip` is `offset - lo * BlockPayload` only when `lo < old` and `len` is nonzero. When the write starts past the old end, `lo` clamps to `old` and the gap blocks are new and zeroed. `keep` is `offset + len - (hi - 1) * BlockPayload` only when `hi - 1 < old` and `len` is nonzero. A new last block is written whole, link included. When `len` is zero both stay at full width and the grown blocks go out as zeros. If a write starts and ends in the same old block, one run carries both `skip` and `keep` and writes `keep - skip` bytes. If a write ends exactly on a block boundary, `keep` equals `BlockPayload`, and the link is rewritten with the same next block.

Dropping the link when the last block is old relies on the draft not growing in that case, as the comment I'm adding to `put` says. I still need to check how callers compute `end`. If `end` could exceed the old size while the bytes stop inside an old block, the later relinking of the old last block would have to cover it.

Tests should check several cases against the bytes around each write: a write inside one old block, one spanning two old blocks, one ending on a block boundary, and one starting mid-way in the old last block and growing the file. They should also cover a write past the end, whose gap must read as zeros. Ideally a test also counts reads on the image file during an overwrite and expects none.